Reassembled J1939 transport messages reach the application under the identifier of the last TP.DT frame. The application therefore sees the TP.DT PGN, not the PGN the TP.CM announced. Two multi-packet PGNs from the same source then look identical. Deliver each completed transfer under its own identifier so the application can tell them apart.

In HandleMessage I decode the frame identifier with IdFromData. I pass it to m_j1939.OnFrame, and when a transfer completes I build the delivered message with DeliveredMessage(m.payload, ...). The first four bytes of m.payload are the identifier of the frame that just arrived, which for a finished reassembly is the closing TP.DT. The PGN the TP.CM announced is lost, along with its priority.

The receiver side gains an optional deliveredId out-parameter on OnFrame. It defaults to the incoming id. For a TP transfer it becomes MessageId built from the TP.CM's stored priority, the announced PGN, and the destination and source. For DM16 data the header says it is the closing DM15's identifier. At this call site I start deliveredId at id, pass its address, and pack it most significant byte first into a four-byte array. That array replaces m.payload as the identifier argument to DeliveredMessage. I keep m.param64 unchanged.

A test should pin down a few things. A BAM or RTS for a PDU2 PGN delivers under that PGN with the TP.CM's priority. A PDU1 PGN takes the destination address in its PDU-specific byte. Two interleaved PGNs from one source come out with distinct identifiers.